The program's entry point is an empty stub that returns at once, so Vantrel cannot be started. Running it should do the full life cycle. It sets up the window system and the device link, shows the opening screen while start-up runs, then opens the monitoring window and starts polling. It keeps running until the user confirms closing or start-up decides to end, then shuts down cleanly with the port closed. A failure to create the link should be reported to the user. SIGTERM and SIGINT should end the program the same way a confirmed close does.

Right now `main` only returns 0. Nothing builds the QApplication, the prompter, the comm client or the windows. So I have to put the whole sequence in this file, wiring together pieces that other parts of the project provide: the opening screen, the start-up core, the device commands, the polling cycle, the CSV logger and the `MainDisp` window.

The order matters. I install the Korrin host hooks (yield and message, routed through the `QtPrompter`) before creating `StdCommClient`. My reasoning is that the client probably relies on that library and may need to report through it. If construction throws `CommError`, I show its description and return 1, because nothing useful can run without a link. Next I fill in `Host`: prompter, clock, yield, the two progress sinks and `quitProgram`. I run `RunStartupCore` with the opening screen shown. After that I build `DeviceCommands`, `PollingCycle`, `CsvLogger` and `MainDisp`. The window's `requestQuit` sets `state.QuitRequested`. I reparent the prompter to the main window so its dialogs have an owner, hook `host.redrawMonitor` to `CRTAllMon`, and let the logger resume, reloading names through its callback.

For the main loop I do not use `app.exec()`. Two independent flags end the program. `endNow` is set by start-up or the opening screen through `quitProgram` and `endProgram`. `state.QuitRequested` is set once the close question is answered Yes. A plain loop over `processEvents(WaitForMoreEvents)` that checks both flags keeps that logic in one place, with no need to translate every path into `QCoreApplication::quit`. For the same reason I turn off `setQuitOnLastWindowClosed`. Hiding the opening screen before the main window appears must not end the program. The first pass runs only if neither flag is already set. It connects, loads names, swaps the opening screen for `MainDisp`, redraws, starts monitoring and starts the polling timer. If start-up asked to end, the program skips straight to shutdown without touching the device.

For the signals, the handler must do almost nothing. I use a self-pipe: the handler only writes one byte with `write`, and a `QSocketNotifier` on the read end drains the byte in the event loop and sets `QuitRequested`. That makes SIGTERM behave like a confirmed close and go through the same shutdown path. Setting a flag directly from the handler would not wake the blocked `processEvents` call, and calling Qt from the handler is not allowed. If `pipe` fails I just skip signal handling rather than fail start-up.

Shutdown stops the polling timer first, so no tick runs against a closing port. Then it closes the port and ignores any `CommError`, since at exit there is nothing sensible to do with it, and it resets the client before returning 0. Other edge cases: a signal can arrive before the main window exists, and that only sets the flag, so the first pass is skipped. `startMonitoring` and `ConnectAtStartup` live elsewhere, and I still need to check that they behave when the port turns out to be unusable.

Tests should pin down the following. Failing to build the comm client shows a message and exits with 1. Ending during start-up never connects and still exits with 0. Answering Yes to close, or sending SIGTERM or SIGINT, stops polling, closes the port and exits with 0. Hiding the opening screen does not end the program.